When an existing zip archive is updated and a file is replaced through the OnReplaceFile callback, the old member's data stays inside the new archive. The archive grows with every replacement and carries unreferenced bytes. Replacing a member with the same file should give an archive of the same size that still passes `unzip -t`, with no leftover data from the replaced member.

Today TZip::Compress calls CopyExistingMembers first. That reads the central directory and copies every old member's local data into the temp stream straight away. Only after that does the loop over the scanned files find a matching member, ask OnReplaceFile, and set Replaced. By then the old bytes are already in the temp file, so marking the member as replaced only drops it from the directory. The fix is to split the work into two phases. The first call, made while members is still empty, only reads the directory. Then every file is decided against the members and the accepted ones are collected into a list. Then CopyExistingMembers runs again and skips members marked Replaced. The compression loop, with its GetCancel check, then runs over the collected list. I keep the single function and use the empty vector to tell the two phases apart, so the callers and error codes stay the same. The second copy is skipped when the archive did not exist or has no members.

The test should replace a.txt with the same source and expect exactly one success and no error codes. It should expect the archive size to equal the earlier size and `unzip -tq` to pass. The later error cases then compare against this replaced archive, not the earlier one.